The wide AES path decides whether the CPU supports VAES by asking the compiler's built-in CPU feature check for "vaes". Not every compiler recognises that feature name, so the code fails to build or detect correctly on those toolchains. Detection should work with any supported compiler and still pick the wide path only on capable CPUs.

Today `WideAesInUse` caches a static bool. It is true only when `CpuHasAesNi()` holds and `__builtin_cpu_supports` reports "avx512f", "avx512bw" and "vaes". The first two names are widely understood. "vaes" is not: some compilers reject the string, so the file does not build there. A different toolchain should not decide whether the project builds at all. The fix is to read the bit myself. CPUID leaf 7, subleaf 0, ECX bit 9 reports VAES. `__get_cpuid_count` from cpuid.h returns zero when the leaf is above the maximum the CPU supports, and I treat that as no VAES. I keep the AVX-512 checks on `__builtin_cpu_supports`, since those names are understood.

The helper sits in the anonymous namespace next to the other internals, and the result is still cached once in the static. The `g_forceNarrow` override stays as it is. A test should pin down that `WideAesInUse` agrees with an independent CPUID read of the bit. It should also check that forcing narrow still turns the wide path off.